When the HTTP/1.1 client sends a request on a pooled keep-alive connection and the server closes that connection just as the request arrives, the request fails. Servers that close after every response without announcing it in the response head cause this all the time. The client should send such a request again on a fresh connection when the close hit a reused connection before any response byte came back. A request on a brand-new connection that meets the same close should still fail, with no retry. Tests should pin down both outcomes.

The test origin in this file, KeepAliveOrigin, holds every connection open and answers each request with "ok". It cannot imitate a server that ends a connection at the moment a request shows up. So no test here covers what the adapter does when a pooled HTTP/1.1 connection turns out to be dead. Today PooledClient::send checks out a connection or opens one, writes the request and reads the head once. A write failure, or an end of stream before the head, goes straight back to the caller as an error, even when the connection came from the pool and the server simply dropped it while it sat idle.

The fix belongs in the client. The head reader marks an error as "ended before response" when the stream ends, or fails with an error that ends the connection, before any byte has been received. send loops: it records whether the connection it checked out was reused, and tries again on a new one only when that connection was reused and the failure carries that mark. A retry condition built on "any I/O error" would be too loose, because it could resend a request the server had already started to answer. Retrying only reused connections also stops the loop, because a fresh connection that fails the same way ends the request. The loop still needs a look to confirm that a write failure on a reused connection is also treated as retryable and not only a failed head read.

The origin needs a way to behave like a server that closes as a request arrives. I give KeepAliveOrigin an optional count of answers per connection, defaulting to INT_MAX so every existing test keeps its current behaviour. Each connection gets its own answered counter alongside pending. When a complete request head comes in and the counter has already reached the limit, the origin closes the socket, sets the fd to -1, decrements m_open and stops parsing that buffer. The parse loop now also checks that the fd is still open, so a closed slot never gets a send. The count is tracked per connection because the close must hit the request that comes after a successful one on the same connection.

For edge cases: with a limit of 1 the first request is answered, and the next request on that pooled connection meets the close. With a limit of 0 the very first request on a new connection meets it. INT_MAX needs climits.

The new test pins down both sides. With KeepAliveOrigin(1), two fetches in a row both return "ok", the second with no error kind, and the origin counts exactly 2 connections. That proves the second request went out once more on a new connection and was not retried further. With KeepAliveOrigin(0), the fetch fails with ConnectorError::Kind::Other, the error text contains "connection closed before message completed", and the origin counts exactly 1 connection, so nothing was resent.

Elsewhere, real-peer tests against servers that close after every response (s_server -HTTP, plus a Python server whose stream just ends without a close alert) cover the same path against real TLS stacks. The error classification probably lives in a separate failure helper that still needs checking.